The small button at the left edge of the message panel (the one that closes the panel) cannot be seen until the mouse passes over it. As an auto-raise button it draws nothing but its icon, and with no icon it is blank, so users do not know it is there. It should be visible at rest and should still hide the panel when clicked.

The message panel's widget holds a QToolButton named "SmallBtn" at its left edge. Auto-raise tool buttons draw no frame or face until they are hovered. If the button has neither an icon nor text, as I suspect it does now, it shows nothing at rest. Clicking it probably already hides the panel, so the thing to fix is what it shows. I'd rather give the button a real icon that reads as "hide" than turn auto-raise off. A permanent raised face would look out of place beside the panel's other flat controls. Text is a fallback if no suitable icon is at hand. I still need to check where the button is built and whether the icon resource loads on every platform.

The test shows the frame, opens a document and turns the message view on with actMessageView. It finds the button by its object name and waits until the window is exposed. First it checks that the button has an icon or text. That alone proves little, because an icon that fails to load or is the face colour still draws nothing. So the test also grabs the button's pixels, takes the corner pixel as the face colour, and counts pixels whose grey level is more than 60 below it. It expects at least 10. This assumes the glyph does not reach the corner, which is reasonable for a small icon. Last, a left click must leave MessagePanelVisible false, so the button still hides the panel.